Run-table arrays are becoming named tables that are allocated explicitly, with a status check, instead of being sized when they are built. The axial tests, including the two ECHOTZ-driven tests in this file, still build scratch 24-entry arrays by size. They need a simple local array that keeps working with the solver routines, so the tests still compile and behave as before.

Right now AxialSolutionAlongThePile and SolutionsOnManyThreads each build P9 and W9 as Array<double, 1> with 24 entries. They run ECHOTZ for passes 1 and 2 and then check the curve. Array is moving toward named tables: elsewhere a table is built from a label and sized later through allocate(), and a failed allocation ends the run with status::kNoMemory. A test that wants a short-lived, fixed-size buffer does not fit that life cycle. Calling allocate and checking its status in every test would add noise unrelated to what the tests check.

I'll add a test-side local array from local_array.h that is sized in its constructor, and use it for P9 and W9 here. The same swap goes into the other axial, t-z and no-allocation tests. ECHOTZ takes these buffers as arguments, so the local type probably has to bind where an Array reference is expected; that needs a look when I write it. Sizes, pass loops and assertions stay unchanged. The existing expectations on the generated curves are what should pin down that behaviour is the same.